The test files each set up the program's folder on their own. They set the module path, write the INI, and keep their own copy of the two-device configuration text and of string-counting helpers. The setup should be written once and shared, so that the suites cannot drift apart on where the program and its files live.

In this helper, StartRun sets the module path to a temp "Quillmere.exe" itself. It then writes the given INI text to IniFile() when ini is not null, and then derives the base name and loads the configuration. The shell tests do the same thing their own way. Running and OneCopy set base_ and the module path by hand. The fault-injection sweep makes a folder with mkdir, sets the module path and writes its own literal copy of the two-device INI. They all describe the same layout, but nothing ties them together.

I'll have StartRun call the shared PlaceProgram(ini) from config_fixture.h, which becomes the one place that puts the program and its INI down. The null case matters: with no ini, it must still set the module path and write no file, as StartRun does today. The sweep also places the program in a subfolder, so the helper needs an optional subfolder argument and has to return the base path. The existing configuration tests that call StartRun should pass unchanged, with the same paths and the same INI text.